The converter can only emit the classic `document.write` script. Two things are missing. First, there is no form that can load with `async` and put the page into an element, so a page has no way to ask for that. Second, there is no way to turn an existing `document.write` script, whether Quenlow's or hand-written, back into the text it writes.

Users should be able to ask for `--insert`, optionally with `--into ID`, and for `--decode` on a single script, with `-o` allowed. Combinations that make no sense should be refused with clear usage messages rather than silently ignored.

The option parser already handles flag forms, `--`, several sources and conflict checks such as `--exact` against `--force-text`, `--no-squeeze` and `--squeeze-source`. Each check reports a fixed message, and the tests pin those messages through `usageMessage`. I need three new options. `--insert` and `--into` must be carried into the per-file `ScriptOptions` by `scriptOptionsFor`, because the generator builds the insert frames and the target id from them. `--decode` is a separate mode that reads one script and writes what it would write, either to standard output or to `-o`.

The validation is where the details lie. `--into` without `--insert` is an error ("--into needs --insert"); I prefer that to quietly implying `--insert`. `--into` with no following argument gets the generic "needs a value" message. An empty `--into=` and a value with blanks both get the id message, since neither names a usable element; control characters get it too. Giving `--into` twice is an error, as with other value options. `--squeeze-source` is refused with `--insert`, probably because of how the insert form's frames interact with squeezing; I still need to check that in the generator. `--decode` takes exactly one script. It conflicts with `--insert`, `--html`/`--text`, `--writeln`, `--no-squeeze`, `--demo` and `--out-dir`, since those only shape generation. `-o` stays legal with it.

Beyond parsing, other parts need work. The generator needs the insert form. The demo page has to load that form async. The conversion path needs a decoder that reports `file:line:col` errors and leaves `-o` untouched on failure. In this file I want tests that pin each new usage message exactly, the `--into=` spelling, and that `scriptOptionsFor` carries `insert` and `into` through to the script options.